The policy read/write helpers can only move a field when the policy value has the same type as the product member. The new connector and telemetry converters need two things they cannot do today. First, some product fields are unsigned 32-bit while the policy carries a signed 32-bit value; for example, a period of -1 must be stored as 0xFFFFFFFF and read back unchanged. Second, writing a password byte vector should zero the old secret bytes before replacing them.

Today WritePolicyValue for copied-as-is types assigns QXPOLV_Val straight into the field and then sets the mandatory and locked flags through SetPolicyFlags. That works only when the member type and the policy type match. A uint32_t member paired with a PolicyValue<int32_t> fails, and a blob assignment lets the old contents go back to the allocator without being cleared. I don't want to widen the is_copied_as_is trait to accept mismatched types, because other converters rely on strict matching.

So I am adding a narrow ReadPolicyValue overload, constrained with a requires clause to a member that is uint32_t once const is removed. It static_casts the value to int32_t and reuses detail::ReadPolicyFlags. A matching WritePolicyValue takes a FieldRef to uint32_t, casts back, and sets the flags. The bits stay the same in both directions, so -1 and 0xFFFFFFFF round-trip. The connector test checks synchonizationPeriod -1 landing as 0xFFFFFFFFu.

For secrets, I'm adding StoreSecretBytes, which calls tq::WipeBytes from the new sensitive_bytes header and then assigns the source. I still need to check that WipeBytes zeroes the whole storage and not just the size. WriteSecretPolicyValue wraps it and keeps the flag handling. Converters must opt in explicitly for fields such as clientPKSPassword. Tests should pin down the stored bytes and flags after a write, the unsigned round trip, and ideally that writing over an existing blob leaves the right new contents.